When a stored shortcut key cannot be read, the problem message quotes the raw stored text as it is. Empty, blank or odd values can then show up unreadably or confusingly in the message. The bad value should be shown in the same readable quoted form that the other settings messages use, so users can see what is wrong.

In keyTableOf, any stored value that keyChordOf cannot turn into a chord produces a problem line. That line is built from shortcutTitle plus the raw *value inside the “…” marks. If the stored text is empty, only whitespace, or holds invisible characters, the message shows nothing useful. The other settings readers (global keys, pedal actions, delivery, tools, listening aids) are all moving to format their bad values through quotedValue from settings/quoted_value.h. This key-table message is one of the same kind, so I do the same here and don't write a local escape routine. That keeps every settings message consistent, and any later change to how values are shown happens in one place.

I include the header, wrap *value in quotedValue, and reflow the line to fit. The shortcut title stays as it is, because it comes from the program and not from the user. A test should feed an empty or blank key for some shortcut and check that the problem text matches what quotedValue gives for that input. A normal bad key such as "abc" should still come out readable.